When a logger start without a path is refused, for example because of an invalid setting, and then tried again, the folder named after the log is appended a second time. The log lands in demo/demo/ rather than demo/. A refused start should leave the configuration in force untouched, so that a retry logs where a first attempt would have.

Today InitLogInfo writes straight into m_LogCfgInfo before anything is checked. With an empty path it appends "/" plus the log name up to its first "." to m_LogCfgInfo.m_strLogPath. Then CheckLogCfgCheck can reject the configuration, for instance because m_nOverDays is 0. The appended folder stays behind, and the next attempt appends it again. The startup test even records this as expected behaviour, giving "demo/demo/".

Instead I'll build a candidate copy of LogInfo and derive its path from the live path. I'll check it with a free CheckConfig that takes the config as a parameter, and open the directory and file on a separate LogDirectory. Only on success does it get installed under m_WriteLogMutex, through InstallConfig and InstallLogDirectory. Resetting the path after a failure would be a weaker fix, because it still exposes half-written settings to records running concurrently. The test row for a refused start followed by a retry now expects "demo/<today>_1_demo.log". The opening test is probably affected too, because a failed start no longer leaves a file path for records to use.